Resetting the spring reverb always zeroes its large stereo input ring buffer, even when that buffer is already silent. Reset should skip that work when nothing has been written. The reverb should also report its memory regions the same way the other reverb engines do, through the shared memory-visiting interface.

Today reset() walks inputRing, which is two rings of ringSize doubles, and fills every element with 0.0 on every call. This happens even right after a previous reset, when nothing has been written since. Other blocks are moving to a shared helper, BlockMemory::clearUnlessClean. ChirpDelayLine, for example, now uses it in place of a memset. I'll add a ringKnownClean flag, defaulting to false so the first reset still clears, and have reset() call the helper with inputRing, sizeof(inputRing) and that flag. The raw memset pattern isn't worth copying, because it can't skip anything.

The clean flag has to be dropped once processing writes into the ring. That is probably the visitor's or the helper's job, and the process path still needs a look so it doesn't become stale. I'll also add a visitMemories override that forwards to every block through forEachBlock and then visits inputRing with its flag, as ConcertHallReverb does for its blocks. Tests should pin down that a reset after audio really zeroes the ring, and that the visitor sees the ring and every block's memories.